The check-in/out part, the version-control windows and the rights commands now hook themselves up when they are constructed: their replies, their version-control commands and, for the rights commands, their toolbar commands. The test fixture that builds its own copies of these parts still expects the old separate registration calls, so it no longer builds. Tests must still be able to build a part with fakes, have the page's replies and the version-control commands reach it, and leave the control's own wiring as it was once the test ends.

Today the fixture builds each part with a bare constructor and then wires it up by hand. buildCheckInOut and buildVCWindows call registerReplies on the new part and then routeCommands so the version-control command table points at the test's parts. buildRights calls setup() and registerReplies. The destructor undoes this by calling registerReplies again on the control's own checkInOut, vcWindows and rightsCommands, for each kind the test built. Then it calls routeCommands with the control's parts. That only works while the parts expose registerReplies, and they no longer do. CheckInOut and VCWindows now take the ReplyTable and the VersionControl in their constructors and register there. RightsCommands also takes the examined item and a tool-command table.

So the build functions pass what the new constructors want. CheckInOut gets ctrl->examinedItem(), its Parts struct made from the fake ports (list, transfers, cells), ctrl->replies() and ctrl->versionControl(). VCWindows gets its Parts with list, transfers, history and cells, plus the replies and version control. Since the constructors put their commands into the version-control table themselves, the routeCommands call after each build is no longer needed. RightsCommands gets the examined item and a ToolCommands of the fixture's own. If it got the control's table, building it would rebind the file toolbar's commands to the test's part. A separate partToolCommands member keeps the toolbar's buttons on the control's commands. It is declared before builtRights, so it outlives the part that refers to it.

The harder part is teardown. I can't ask the control's parts to register again, and constructing them again is not the fixture's job. The simplest faithful restore is to copy the control's ReplyTable before the first test part writes into it, and assign the copy back in the destructor. That is what keepControlReplies does, into an optional<ReplyTable>, and it relies on ReplyTable being copyable. It runs before each emplace but only copies when nothing is kept yet. If a test builds check-in/out and then the VC windows, the second build must not snapshot a table the first test part has already changed. Restoring the whole table also drops any entry a test part added that the control never had. The old per-part re-registration could leave such entries in place.

The restore has to happen in the destructor body, before the built members are destroyed. Otherwise the reply table would hold handlers bound to destroyed test parts while the rest of the fixture goes. The destructor keeps calling routeCommands with the control's checkInOut and vcWindows. The test parts registered their commands directly into ctrl->versionControl(), so that table has to be pointed back as well. Whether RightsCommands' constructor registers anything else on the control, through the channel or pane focus for instance, that a reply snapshot does not cover still needs a look.

buildRights still uses partPorts.back(), so it assumes a port set has already been added. I leave that unchanged and only add the keep call before the emplace.

Tests should pin down several things. A reply sent to a test-built CheckInOut or VCWindows reaches it and not the control's part, and its version-control commands start the test's part. When a test builds two parts, the control's original replies are back after teardown, not the first test part's. Building the rights commands leaves the file toolbar's buttons on the control's commands.